Two things are wrong with the shrine props. First, the statue's Warden speaks to the player, but nothing on the ground shows where its reach begins. The player starts inside that reach and cannot see why the lesson fires. A faint ring of runes round the statue, in the ice colours, would show it.

Second, torches, braziers, crates and barrels block the player. Their collision box is their whole sprite, so they block with empty, transparent space. Each sprite should be cut to what is actually drawn, so that it blocks only where the art is.

Right now DrawShrines adds every shrine prop with SpriteSheet::Add, which keeps the full canvas and puts the hot spot at its centre. For the solid props the box is the sprite's size, so a torch or barrel drawn in the middle of a larger image blocks a wide margin of nothing. A crop-to-content variant, AddSolid, is being added next to Add. It cuts to pixels at or above the faint-alpha threshold, keeps one pixel for the soft edge, and re-centres the hot spot. I switch torch, brazier, crate and barrel to it. The statue, lectern, altars and bones stay on Add. The trees, rocks, walls and pillars in DrawProps move to AddSolid as well.

For the ring I draw a new 200×200 image, WardenRing. It has a broad faint ice glow, a main band between radii 92 and 95, a thinner inner band between 82.5 and 84, and sixteen runes spaced evenly at radius 88.5. Each rune is a short stroke across the band plus a small tick along it, and the tick's angle varies with i % 3 so the runes don't look identical. The ring is registered with plain Add, because the player must walk over it. Cropping would also be wrong here: the glow reaches the edges, and the ring has to stay centred on the statue.

What still needs a look is whether the map places the ring on the statue's position, and whether its size matches the trigger radius for the dialogue. A scenario test should pin down that the statue dialogue fires exactly once, near the tour's first step in the glade, and that the lectern books (Scroll and Bestiary) end up in the inventory.